The macro key dialog opened from the key settings page has no way to know which macros the user has recorded. It is built with no arguments, so it cannot offer the saved macros from record.ini or report problems to the user. The page should offer the user's recorded macros when a key is set to a macro.

Right now KeySettingsPart takes an optional KeyDialogs pointer. When that pointer is null, it builds its own SkinnedKeyDialogs with no arguments. This works while the skinned dialogs need nothing, but the macro dialog now needs the MessageSink and the path of the macro file. So SkinnedKeyDialogs gains a constructor taking those two, and the part has to supply them. I don't want the "null means default" pointer to also carry a path that is meaningless when a test passes its own dialogs. Instead I split it into two public constructors. One takes the macro file path and builds the skinned dialogs with the messages argument and that path. The other takes a KeyDialogs reference, for tests. Both delegate to a private constructor that takes the owned unique_ptr plus an optional external pointer. dialogs_ binds to the external pointer if there is one, otherwise to *ownDialogs_.

The window's member initialiser must pass services_.dataFolder.macroFile(), and test call sites that pass a pointer now pass a reference. Tests should check that an injected KeyDialogs is the one run. They should also check that the default path opens the macro dialog listing the entries of the given record.ini.